Two comments in the FAT checking code need tidying, with no change in behaviour. The note on FAT size surplus credits a vendor for what is simply the sizing rule of the published FAT layout. The test for whether a FAT entry is in use buries the bad-cluster case and never says which values count as a chain's end. Both should state the rules plainly for later readers.

The comment above LargestFatSurplus explains the 1/129 allowance by naming Microsoft as the source of the FAT32 sizing rule. What it actually leans on is the sizing rule of the published FAT layout, so I want it worded that way. LargestFatSurplus itself, needed / 32 + 8, stays as it is. In Allocated, the current code returns true for anything above the bad mark, then repeats "entry < bad" inside the range check. That leaves the bad value's rejection implicit, and the comment never says that chain ends are the values above the bad mark.

I want to rewrite Allocated so it first rejects the bad mark outright, then accepts either a value above it or a cluster from FirstCluster up to, but not including, clusters_.count + FirstCluster. Working through it, the result is the same for every input. Below the mark, only the range test matters. The mark itself gives false. Above it gives true. So this is a clarity change only. A test should pin that down: Fat16Bad and Fat32Bad are not allocated, values above them are, 0 and 1 are not, the first and last real clusters are, and clusters_.count + FirstCluster is not. Checking FAT32 entries after Fat32EntryMask is applied is probably worth adding too.